Formatting in the editor only works on the whole document. A user who wants to tidy a selection or a few sections has no way to do that, and the server does not advertise range formatting. Also, when formatting is refused (the source does not compile, or the layout would change what it compiles to), the request fails with an error code. Depending on the editor, that error is either shown or only logged, so users often see nothing. Range formatting should be supported, and a refusal should be clearly shown to the user once while the document stays untouched.

Today `Formatting` looks up the open document's text and throws `kInvalidParams` if the document is not open. It then calls `language::FormatDocument`. If the result has no text, it throws `RequestError{kRequestFailed, refusal}`. Otherwise it compares the formatted text with the open text, and when they differ it builds a single edit spanning `{0,0}` to `PositionOf(text, text->size())`. The language layer is now changing shape. `Formatted` carries an optional vector of `TextEdit` instead of a whole text. `FormatDocument` builds the whole-document edit itself, and there is a new `FormatRange` that yields one edit per changed run of top-level sections. The handler should stop computing edits and only translate them to JSON.

So I split the handler. `OpenPath` keeps the "not an open document" check and still answers `kInvalidParams`, since a request against a closed document is a client mistake. `Formatting` and a new `RangeFormatting` both use it. `RangeFormatting` reads `range.start` and `range.end` through the existing `Member`/`PositionParam` helpers and hands a `language::Range` to `FormatRange`. A shared `Edits` turns a `Formatted` into the JSON array of `{range, newText}` objects, using `RangeJson` and `Text` as before. An empty vector yields an empty array, which means "already formatted". I also register `textDocument/rangeFormatting` in the dispatch table and advertise `documentRangeFormattingProvider: true` in `Capabilities`, or clients will never send it.

Refusals are the other half. Failing the request leaves it to the editor whether the user sees anything, and the header now describes `refusal` as a sentence to show the user. I could keep the error and also send a message, but then some editors would show the reason twice. I'd rather answer with an empty edit list and send a `window/showMessage` warning carrying the refusal. The document stays as it is and the reason appears once. That needs a `Server::ShowWarning` next to `Publish`, built the same way: a notification with type 2 (warning) and the message text, sent via `SendLocked`. With no remaining users, `kRequestFailed` goes away.

One thing needs a look: `ShowWarning` calls `SendLocked` from inside request handling, just as `Publish` does. I need to confirm the dispatch path holds whatever lock `SendLocked` assumes. If it does not, the notification should go through the same path responses use. Ordering also matters a little: the warning goes out before the response, which is fine for clients.

Edge cases: a range whose end comes before its start, or reaches past the document, is handed to `FormatRange` as is. How it clamps or orders lines is for the language layer, and I should check that it does not misbehave. A missing `range` member probably makes `PositionParam` throw its usual invalid-params error, which is the right answer. A range covering sections that are already formatted should give an empty array, not a warning.

Tests should pin down several things. The capability is advertised. Whole-document formatting still returns one edit over the full text, or none when unchanged. Range formatting returns edits confined to the touched sections. A document that does not compile gets a successful empty result plus exactly one `window/showMessage` of type 2 whose message is the refusal. Formatting a closed document still fails with `-32602`.